The entity spawning tests check the per-type table row by row, but nothing guarantees full coverage. A placed entity type can be missing its spawn row, or a monster type can get one by mistake, and no test fails. I want a test that sweeps every type and catches both gaps.

The spawning tests check a hand-written list of rows, each with params and a check callback. That shows the listed types behave, but it says nothing about types left off the list. If someone adds a placed type without a spawn row, or gives a monster type one, nothing notices. I want a sweep over all 256 possible type values. It looks each one up in the spawn table, which means including the spawn tables header here. It then asserts a row exists exactly when the type is placed, that is, 1 through 39 excluding 8 and 17, and not a monster as `core::is_monster_type` reports.

When a row is found, I also check that its own `type` field matches the type it was looked up by, so a wrong lookup or a copy-pasted row shows up. I stream the type number into the presence check's failure so a report names the offending value. Types 0 and 40 through 255 must return null, which pins down the bounds at both ends.